The LZSS compressor reserves a full-length row of chain positions for every hash bucket before it encodes anything. Higher levels therefore cost a lot of memory even on small inputs that touch few buckets. Once a chain is full, each new position also means scanning the whole row for the oldest entry. I want chain memory to grow with the positions actually held, and replacement to be cheap, with byte-identical output. The Compress documentation should also state the real size guarantee: the output is never larger than the input, not 16 bytes smaller.

Right now Compress assigns m_HashTable as kHashCount rows of m_nHashChainLimit + 1 positions each, plus a per-bucket used count in m_HashChainLen, so memory is set by the level and not by the input. HashAdd appends until a row fills. After that it finds the oldest position with std::min_element and overwrites it where it stands. That keeps the chain's walk order, but each insert into a full chain costs a linear scan. The header comment also promises a stream at least 16 bytes smaller. The test checks the same bound, yet an input can finish encoding with the stream already past nDataSize - 16. A 68-byte run of 'A' with one odd byte, at 10 window bits, ends in 56 bytes.

I'll give each bucket a small ring of slots kept in insertion order, which is also ascending position order, so the oldest sits at `first`. Replacing it becomes one write followed by advancing `first`. The slot keeps its place in the prev/next links, so the search walk visits positions exactly as the old row did and the output still matches the reference. Rings start at up to 4 slots and double, capped at m_nHashChainLimit + 1. Growing copies the live slots to fresh space at the end of m_Slots and renumbers the links from zero. The abandoned space stays wasted, but the total stays within about four times what is held. Slot indices are uint16 with 0xFFFF reserved as the no-slot value, so I need to confirm the chain limit stays well below that. Unlink will probably serve to drop positions as they leave the window. ReleaseChains and the reset in Compress have to switch to the new members.

Tests should keep comparing every level against the reference encoder. They should add the margin case and relax the size check to at most the input length. A round-trip fuzz harness should abort if a stream ever exceeds its input.